When a termination signal arrives while the output image is being written, the synth tool reports "interrupted; nothing written" instead of "terminated; nothing written". The stop message should always name the signal that actually stopped the run, whenever it arrives.

In RunSynth, after display.Finish(), I compute `stopped` once from caughtSignal, choosing "terminated" for SIGTERM and "interrupted" otherwise. That string is used twice: right away if stopRequested is already set, and again after SaveImageFile returns unsuccessfully with stopRequested set. The second use is the problem. Writing can take a while and is given &stopRequested so it can be cut short, so a signal may arrive after `stopped` was fixed. At that earlier moment caughtSignal did not yet hold SIGTERM, so a SIGTERM caught during the write gets reported as "interrupted".

The fix is to read caughtSignal at the moment the message is printed. I could just recompute the ternary inline in the second branch, but then the message text and the StoppedExitCode() return would be duplicated. Instead I'll put the message and the return into one small local lambda that both branches call. The exit code path stays unchanged. Anything other than SIGTERM, including no recorded signal, still prints "interrupted".

A test should send SIGTERM while the file is being saved. It should then expect "terminated; nothing written" and the stopped exit code. A second test should confirm that an interrupt before saving still reports "interrupted".